A port's modem line events and flow control fall short today. Lines are only sampled every so often, so a CTS, DSR or RLSD pulse between two samples is lost. Handlers get event bits, not the line levels at the moment of each change. The port also does none of the flow control its settings promise: input is not stopped at the XOFF limit (by XOFF, RTS or DTR) or resumed at the XON limit, writes are not held by CTS, DSR or a sent XOFF, and bytes still arrive while DSR is low with DSR sensitivity on. Applications relying on these behaviours misbehave. All of this should work as configured.

Right now the I/O thread handles modem lines through PollLines. When line events are in the mask, it reads the levels every 50 ms (PollPeriod). It compares them with FLines and records evCTS, evDSR or evRLSD for each bit that differs, and evRing when the ring bit rises. Only levels are compared, so a line that goes over and back between two polls leaves no trace. Even when a single change is caught, the event thread gets a bare TComEvents from WaitBatch, with no idea what level the line had at that moment. Flow control is mostly missing. SetReaderOptions and SetRtsToggle each cover one piece of the line settings. Nothing stops input as the queue fills, nothing holds writes on CTS or DSR, and DSR sensitivity is ignored.

For the lines, I want a real notice of changes, not a shorter poll. Where the backend has modem lines, a second thread loops on WaitLineChange and calls TakeLineChanges after each wake. If the wait fails with anything other than EINTR, the thread falls back: it clears FLineNotice, sets FNextPoll to now and wakes the I/O thread, which then polls as before. With notice working, the I/O thread still looks every 500 ms as a backstop. The driver's wait only counts changes from its own start, so a change just before the wait begins would otherwise slip by. To recover pulses I use the driver's counters. Start reads levels first and counts second, so a change in between is counted rather than reported twice. Each counted change becomes its own step, a TComBatch with the levels after that step. A backlog of steps is cut to 64 per look, keeping the parity so the final level is still right. At most 1024 steps wait in FLineSteps, oldest dropped first. Level changes the counts did not show go into the last step. Ring is reported when the line rises, or when the ring count moved while the line is low both before and after.

Stopping the watcher is the tricky part. WaitLineChange has no time limit, and a CancelLineWait that lands before the wait starts is lost. So StopLineWatch keeps cancelling and waits 2 ms on the condition variable each round until FLineWatchEnded is set, then joins. It drops the lock around the cancel and the join.

For flow control, one SetLine takes the whole TComLineSettings. It sets the decoder options, RTS toggle and DTR/RTS start levels, and returns the errno of a line the device refuses. CheckInputFlow compares the queue size with the limit and FlowLimit, which is probably the existing helper for XON/XOFF limits. It sends XOFF or lowers RTS/DTR in handshake mode once the size is past limit minus flowLimit. It resumes each of these once the size falls below flowLimit, and only once in each direction. It has to run wherever the queue size or the rules change: Accept, ServeReads, Purge, SetInputSize and SetLine. WritesHeld (the sent XOFF unless TxContinueOnXoff, CTS or DSR low under output flow) gates StartWrite's direct path, PushWrites and the I/O thread's wantWrite. WaitTimeout must keep looking at the lines while writes wait on CTS/DSR flow even with no line events in the mask, and line steps wake the thread whenever writes are queued. DsrDropping throws away decoded bytes while DSR is low.

Elsewhere, the header needs the new members. WaitBatch moves to TComBatch, and its caller probably needs a look. SetMask clears FLineSteps, and WaitEvents folds the steps into what it returns. StateFlags reports the CTS/DSR hold and XOFF-sent bits. Both threads get names through NameThisThread.

Tests should cover several things. Input stops one byte past the XOFF limit and resumes only below the XON limit, for XON/XOFF, RTS handshake and DTR handshake. A pulse between looks still shows as on then off, with the right levels. Writes wait while CTS or DSR is low. Close returns while a line wait is pending. The fallback to polling works when the device gives no notice.